When this peer syncs, it loads every object record from the database into the sync store, including records the other side already has at that version. Large trees make this slow and use a lot of memory, even when little has changed. The wanted outcome: during a sync, only build in-memory records for rows the other peer does not yet know. The sync code also needs a cheap way to learn the newest version each peer has stamped on this database, without loading records. A count of records loaded should grow so tests can check how many were loaded.

Right now loadDataStore runs SQL_SELECT_OBJECTS, walks every row, and calls readRecord to put each one into the DataSyncStore. Whether the remote peer already holds that version makes no difference. Building a full record per row is the costly part. Each row already has the UPDATEDPEER and UPDATEDVERSION columns, and the remote's DataSyncStatusSet can answer whether it knows that pair through knows(). So the fix is to skip readRecord for rows the other side already knows. I could filter after loadDataStore, but that still pays for every record, and saving that cost is the whole point. Pushing the status set into SQL would need a dynamic WHERE clause over an arbitrary set of peer/version pairs, which is awkward and probably slower. Reading the two columns with columnText and columnInt64, checking them, and then building a record only when needed keeps it simple.

The new loading function sets up the store the same way, through loadStoreWithoutRecords for the peer, and then adds only the unknown records. It takes m_mutex and checks connected() the same way loadDataStore does, and it returns false after logSqlError. I also want a m_recordsLoaded counter that goes up in both loops. That lets a test confirm that rows the other side knows are never turned into records, and not only that the final store looks right. The counter probably has to be declared in the header and set to zero there, and it may need an accessor. I still need to check that.

Separately, the sync side wants the newest version per updating peer without loading records. A GROUP BY UPDATEDPEER with MAX(UPDATEDVERSION) does that in SQL. One edge case: a NULL UPDATEDPEER forms its own group, but columnText reads it as "", the same way it does inside a record. So NULL and "" can land on the same map key, and I merge them with std::max rather than letting one overwrite the other. The map is cleared on entry and again on an exception, so a failure never leaves partial results. A NULL MAX would likely read as 0 through columnInt64, which still needs a look.

Tests should pin down the following. Rows whose (peer, version) the status set knows are left out and do not bump the counter. Unknown rows, including a newer version of a known peer, are loaded. The store still gets its non-record state. The newest-versions map has one entry per peer with the true maximum, and NULL and empty peers merge. On a disconnected database, both functions return false and the map is left empty.